The instrument clock offset is computed with mktime, which rereads the time zone and races with the other instruments' threads. The user-database lookups via getpwuid share one buffer across threads. The offset should be computed without touching process-wide time-zone state. The date arithmetic behind it should be checked against known calendar-second values, including pre-1970 and leap-day dates.

Today clock_offset fills a struct tm from the q5_time, sets tm_isdst to -1, calls mktime, and subtracts time(nullptr). mktime consults the time zone on every call, and several instrument threads do this at once. The intent is only "instrument local time minus PC local time", so both sides can be turned into plain calendar seconds and subtracted, with no time zone involved. I'll take the PC's local time from svc_local_now and feed both through a pure day-count function that uses 400-year eras starting in March, so the leap day falls last. The era division has to floor for negative years, which is why it uses y - 399 when y is negative. Likewise, svc_user_name and svc_default_record move to getpwuid_r with their own buffer.

The test should compare the function against Python's calendar.timegm. It should cover the epoch and one second before it, 2000-02-29 and 2024-02-29, 2100-03-01 across a non-leap century, 1600 for a large negative count, and a date near 2199 to exercise the 64-bit range.